Port reports cannot include pictures of the graphs that are open for a port, because the report sink gets no bitmap source and the port windows have no link to the graph windows. Reports should capture each port's open graph windows, and port windows should record graphs consistently when the layout is saved.

Today UiPortWindows is built from the router, supervisor, messages, ini file and a ports-available callback. It passes only those, plus the program start time, to createPortWindow. Program hands makeDatabaseReportSink a nullptr where a bitmap source belongs. So neither the port windows nor the reports know about graph windows. Program will own a single GraphWindows registry and wrap it in a UiGraphBitmaps that reads bitmaps on the UI thread through the router's caller. UiPortWindows then needs a pointer to that registry so every window it creates can register or look up its graphs.

I am adding GraphWindows* as a trailing parameter that defaults to nullptr. I use a forward declaration rather than an include, and store the pointer in graphs_ after programStart_, which keeps the initializer order matching the declaration order. I chose a nullable pointer over a reference so that other callers, probably tests, keep compiling without a registry. That means createPortWindow must also accept the pointer and handle null, which still needs a look. A test should check that windows created through create() receive the same registry Program owns, and that a null registry still yields a working port window.